The shell's camera interface mixes the live document's camera driver with the camera controllers, and the live view's line-scan call takes an unexplained third argument called "zero". The test doubles should match the split camera roles and the documented field-mode argument, so the shell tests keep compiling.

In the shell test fakes, FakeCamera implements only ICameraLayer. FakeLiveView overrides SampleLineScan with a third parameter named zero and logs it. The shell headers are changing in two ways. LoadCameraControllers leaves ICameraLayer, which now stands for the live document's camera driver, and the controllers probably get their own interface, ICameraControllers. SampleLineScan's third argument becomes fieldMode: 0 means whole frames, 1 the even rows and 2 the odd rows. OnIdle passes the whole-frames value.

I'm keeping one fake that implements both ICameraLayer and ICameraControllers. Two separate fakes would work too, but one object is simpler, and it lets the existing tests keep one call log for camera and controller calls without reworking their fixtures. I still need to check that the fake's LoadCameraControllers override now matches the new interface. Renaming the parameter changes no behaviour. The logged text stays "view.SampleLineScan(n,field,0)", so tests that expect a 0 in third place, now meaning whole frames, should still pass.